The native-messaging loop and the WebSocket server each dispatch bridge commands their own way. Native messaging goes through a separate handler, and the request record and its parser still carry WebSocket naming even though both transports use them. I want one command table that both transports share, with transport-neutral names for the request and its parser. A command's behaviour should not drift between the two channels.

Right now the native messaging loop reads a length-prefixed frame from stdin. It parses the payload with parse_ws_request after lossy UTF-8 conversion and silently skips text that fails to parse. It then hands the request to handle_native_message, which probably holds its own dispatch alongside CommandHandler. The command bodies such as ping, get_printers and print_html already branch on transport_, so one object built with Transport::NativeMessaging can serve this loop. I plan to rename CommandHandler to BridgeCommands and give every method the same BridgeRequest& signature so the methods fit a row table. I will construct it once before the loop, look up the row by request->command, and call run.

Running a command probably returns a variant, because WebSocket may want something other than a full reply. Native messaging always answers with a BridgeReply, so I take it with std::get and pass its value to send_native_message. The row may be null for an unknown command, so run has to cope with that and still return a reply. The rename also touches the parser, the fuzz target and the ParseBridgeRequest tests. Tests should pin that an unknown command still gets an object reply over native messaging, and that unparseable text gets none.